The NF-e import runs three steps that commit separately: products, then clients/suppliers, then the invoices. When a later step fails, the warning still says nothing was imported, even though earlier steps are already written to the registers. It also gives only a bare error code text instead of the real cause. The failure warnings should say exactly which registers are already written and what went wrong. The "_Lida" working copy of the invoice file should also be deleted however the items step ends, including when it stops early.

Right now the products step runs `ImportaProdutosNfe`, and only if that succeeds does it run `ImportaFornecedoresNfe` into the same `r`. After both, one check on `r.falha` shows "A gravação dos cadastros falhou e nada foi importado" with `data::error_text(r.falha)`. That is wrong when the products committed and the partners failed, because products are then in the register. The items step has the same fault: its four failure messages (preparation, opening, reading, import) talk only about the invoices. They never say that the products and partners steps have already committed by the time the items run.

The second problem is the cause. `error_text` only turns the result code into a generic phrase. The describing text from `data::last_error()` is richer, but by the time the window reads it the step has rolled back. The rollback can probably leave a different last error behind. So each step has to take its cause before rolling back and return it. I'll read `r.causa` from the registers' result, the reading result and the import result. The helper that builds that text is the one `TextoFalha` already used: describe the last error if its code matches, else fall back to `error_text`. I'll move it into a shared `CausaDaFalha` so the steps can call it. The result structs and the steps that fill `causa` still need a look to confirm each sets it before its rollback.

I'm splitting the registers' check in two rather than keeping one message with a flag. If products fail, nothing was written, so the old "nada foi importado" wording is right. If partners fail, the message must say the products stand written and that neither partners nor invoices went in. The products path keeps its old behaviour when `r` is not ok but `falha` is ok: it returns false with no message. A small `Falha` helper wraps `ui::Message` with the usual title and icon. `FalhaDasNotas` adds the prefix saying products and clients/suppliers are written, so the four items failures all read the same way. The refusal message (`i.recusa`) and the interrupted case stay as they are.

For the copy: today `files::remove_file(copia)` runs only after reading returns. So a failure in `PreparaItensNfe`, or in `run.Abre()`, returns early and leaves the "_Lida" file in the folder. A scope guard declared right after `copia`, removing it in its destructor, covers every exit. The guard holds a reference to `copia`, which is declared before it and outlives it, so that is fine. The removal now happens at the end of the step rather than right after reading. The import itself probably doesn't touch the copy, but that is worth confirming.

The temporary-file messages from `Preparacao::Abre` and `NomeArqTemp` now reach the user behind the new prefix. They should show the path in display form, and they should not repeat the file name when the described last error already carries it. Clearing `e.file` when it equals `nome_` handles the second point.

Tests should pin down several cases. A products failure gives the "nada foi importado" text with the described cause. A partners failure after products committed names the products as written. Each items failure carries the registers-written prefix and the cause captured before rollback. An interruption stays silent. The copy file is gone after a preparation failure, after an `Abre` failure, and after a normal run.